The test-support source doesn't match the project's formatting style. It puts short function bodies on one line and single-statement ifs on the same line as their condition. It should be reformatted to the common style with no change in behavior, so that automated formatting checks stay quiet and reviews show only real changes.

This file holds sourceDir, binaryDir, fileExists and the anonymous-namespace helper prepared. It writes one-line function bodies and puts the ADD_FAILURE statement on the same line as its `if (ec)` guard. The rest of the project is probably being moved to one formatter style. That style puts every function body defined outside a class on its own lines, drops a braceless if's statement onto the next line, and indents access specifiers by two spaces. Other sources and headers probably get the same treatment. So I will only re-layout this file and leave its logic untouched.

The risk is small, but I will check that the `if (ec)` in prepared still guards only the ADD_FAILURE call. The create_directories call after it must stay unconditional. I will add no braces, rename nothing and reorder nothing. The existing tests that use these helpers should pass unchanged. A formatter check run over this file should then report no differences.